The test that leaves a page while its HTTP requests are stalled on the wire is unreliable. In the timed-out phase it keeps returning each frame until the network manager forgets the requests or a new one goes out, so its end depends on when that happens. Nothing checks that the stalled requests ever ended. The test should let the page's clock pass the command time-out, then wait a bounded time, and fail clearly if the requests never end.

Today the kTimedOut step returns false, asking for another frame, as long as known(pipe) is non-zero and stalled.Requests().size() is at most kHttpAloneSlots. It only moves on to read PassesRun and the later counts once one of those changes. So the test's length is tied to the requests ending on their own, with no upper bound inside the step. If they never end, the only sign is probably an outer timeout, which says nothing useful. The timed-out condition also mixes two concerns: letting the page's clock run past the time-out, and waiting for the network side to react.

I plan to split those two concerns. When the page is left in the previous step, I record Sys_GetTickMs() in leftAt. In kTimedOut I keep stepping frames until the signed elapsed time is more than kCommandTimeOut plus 1000 ms; the signed cast keeps tick wrap-around harmless. Then, with the clock no longer advancing, I call WaitFor with the same condition and a limit of 60, and store the result in a new flag, ended. A new expectation, EXPECT_TRUE(ended), carries a message naming the requests that did not end. The existing checks stay as they are: queuedAfter, activeAfter, askedAtEnd equal to kHttpAloneSlots, and no answers. So a later request going out still fails through askedAtEnd, and a stuck request fails with its own clear message.